The Wayland desktop integration, specifically the veil that dims a window blocked by a modal dialog, is tied to the global modal stack singleton. It includes that stack directly and asks it whether a window takes input. This makes the Wayland code impossible to build or test against anything but the real application-wide stack. The Wayland desktop should instead work with whatever stack it is given when it is created, so it can be exercised in isolation.

Right now BlockedVeil reaches the stack through the global Stack() accessor. It connects to ModalStack::InputChanged and calls TakesInput on the result, and it has to include ModalStack.h to do that. MakeWaylandDesktop takes no arguments and builds a WaylandDesktop with a default base. The Desktop base is gaining a constructor that takes a StackView& and keeps it. ModalStack now passes *this into MakeDesktop and provides WhenInputChanges, so the stack a desktop sees is the one that owns it. I'll make the Wayland side use that stack. WaylandDesktop inherits the Desktop constructor, and MakeWaylandDesktop takes a StackView& and forwards it. BlockedVeil receives the stack alongside the window and uses stack.WhenInputChanges(*this, ...) in place of a direct signal connect. That way it depends only on the StackView interface, and I can drop the ModalStack include for StackView.h. The veil is created in ActivatedWhileBlocked, and there I'll pass View(), which I assume is the base accessor for the stored stack.

BlockedVeil passes itself as the context object and captures the stack by reference in the lambda. The connection therefore goes away with the veil, and the stack, which owns the desktop, outlives it. The hide condition stays the same: hide when the window isn't visible or the stack lets it take input. MakeX11Desktop changes the same way and needs the same forwarding in the X11 file, and the MakeDesktop dispatch probably needs checking wherever it now lives. A test should build the Wayland desktop over a fake StackView, cover a blocked window, fire an input change where TakesInput returns true, and check that the veil hides.